On X11, if another client destroys the game's top-level window (a hostile or confused client, or a tool that kills windows), the program keeps running with nothing on screen. Any modal dialog that is open also stays up. The game should end in that case exactly as if the user had closed the window, including dismissing open dialogs, so that no invisible process is left behind.

Today this file already makes the main window end cleanly when a session-ending signal arrives. `close_on_ending_signal` closes the window and then rejects every modal dialog returned by `QApplication::activeModalWidget()`. Nothing covers the case where the native X window disappears underneath Qt. Qt does not learn that its window was destroyed by someone else, so the event loop keeps going and the process is orphaned.

Since no notification arrives, I plan to poll. A `QTimer` parented to the window fires every 500 ms. It skips the check while the window is not yet created (`WA_WState_Created`), then asks the server for the window's attributes through the connection from `QNativeInterface::QX11Application`. I treat the window as gone only when there is no reply and the error code is `XCB_WINDOW`. Other errors or transient failures must not end the game. Reply and error are both freed with `std::free`. Once the window is gone, I stop the timer, close the window, and reject the modal dialogs the same way the signal path does, so both ways of ending behave alike. When the native interface or its connection is missing, for example on a non-X platform, the function simply returns. The cost is one small round trip twice a second.

The header gains a declaration and `main` calls it next to `close_on_ending_signal`. The includes need xcb, `QTimer`, `QGuiApplication` and `cstdlib`. The build probably needs linking against xcb, which I still need to check. The test should start Xvfb, run the real program against it, destroy every viewable top-level window from a separate connection, and require the program to finish. It should skip when Xvfb is not installed.